The journey screenshot script captures two FormQF shots at poor moments. The wave shot fires too long after the start sound, and the boss shot fires too soon after the skull event. Both need retiming so the images show the intended wave and boss scenes.

writeJourneyScript builds its shot schedule from offsets taken from the trace. qf-wave.png is taken 40000 after the "wav start.wav" timestamp. qf-boss.png is taken 300 after skull. At 40000 the wave shot probably lands well past the wave it is meant to show. At 300 the boss shot probably lands before the boss is fully on screen. I'm changing these to 14000 after the start sound and 1300 after skull. I'm keeping them anchored to the same trace events rather than switching to other reference points, because those anchors are already the right ones and only the offsets are wrong. All the other entries stay as they are.

One edge case is ordering. The wave shot moves earlier and the boss shot moves later, so I should confirm that the wave shot still comes after the FormQF title shot and before the boss shot. A check worth pinning down is that the regenerated qf-wave.png and qf-boss.png actually show the wave and the boss rather than a transition frame. Whether other scripts reuse these offsets still needs a look.